When kx has no password and the prompt cannot be used, the error gives the wrong reason in one case. If stdin is a terminal but its echo cannot be turned off, kx says "the prompt ended without one", as if the user had pressed Ctrl-D. The message should name the actual reason, so users know whether to fix their terminal or pass --password.

Today promptPassword returns an empty optional in three situations: stdin is not a terminal, echo could not be turned off, or Ctrl-D came before anything was typed. passwordOf cannot tell these apart. It calls isatty itself and picks a message from that alone. So the echo failure falls under the terminal branch and reads as "the prompt ended without one". Calling isatty again in the caller is also a fragile way to guess what the prompt decided. The clean fix is for the prompt to report why no password came back. I'll return a small struct with a Kind enum (Typed, NoTerminal, EchoStaysOn, EndedEmpty) and the password string. Then passwordOf switches over the kind and gives each case its own wording.

A bare std::optional plus an out-parameter would be clumsier. The Typed case must still strip a trailing '\r', and an empty line ended by Enter must stay a typed empty password. Only EOF with nothing typed counts as EndedEmpty. The <optional> include and the isatty call in passwordOf can go. A test should check each kind's message, especially the EchoStaysOn text.